The screenshot command-line path reports its failures in hard-coded English. This covers an unreadable rule set, a save file that will not open, a --view position off the map, and a screenshot that cannot be written. The rest of the game's interface speaks Czech and is being moved onto the shared translation mechanism. These messages should follow the same path: Czech source text, with the values substituted through placeholders, so they can be translated like everything else and the user sees one consistent language.

Today TakeScreenshot builds each failure message by string concatenation in English. The rules failure appends world.RulesFailure in parentheses. The load failure appends " could not be opened" to line.SaveFile. The off-map --view message stitches together std::to_string of ViewX, ViewY, MapSizeX and MapSizeY. The write failure appends " could not be written" to line.Screenshot. Other screens, such as the main window, the combat window and the new-map dialog, are being converted to Czech strings wrapped in Tr and filled in with Format using {1}, {2} placeholders. This path is the one left in English and untranslatable.

I'll include world/language.h and rewrite each Fail argument as Format(Tr("..."), args). The text becomes Czech to match the rest of the program. Placeholders, not concatenation, are what make a translation possible, because a translator may need to reorder the values. It also lets me pass the ints to Format directly instead of calling std::to_string. The --view message needs four placeholders, {1} to {4}, in the order ViewX, ViewY, MapSizeX, MapSizeY. The "--view" literal stays inside the string since it is the option name the user typed. The control flow, the early returns and the non-zero result from Fail stay as they are. Only the wording changes.

A test should pin down that each failure produces the Czech text with the values substituted in the right slots. The --view case matters most: the x and y values, plus both map sizes. It should also check that a missing translation falls back to the source text unchanged. It is probably worth checking that Format handles the dereferenced optional ints without issue.